A solo sent over MIDI (CC 9 with a part index) does not sound until the main thread next takes the record hand-off. Ending solo is delayed the same way. Solo on and off should be heard at once on the audio side. The record should still end up with the right solo flags and mutes.

Right now applyParameterFromMidi only hands the kPackedSolo value on. takeMidiParameterChanges does the real work: it sets soloMode_, mutes all parts, and calls setPartSolo. So a solo pressed on a controller stays silent until currentPattern() or the like runs. I want the audio thread to act on it right away. For a value below 8 it should set soloMode_, call muteAllParts, and unmute the one part: the synth part for 0–3, the PCM part for 4–7. Ending solo should put back mutes from recordMutes_, the mutes the main thread last published, since the audio thread must not read pattern_. If solo is ended while solo is not on, it should do nothing and hand nothing on. The main thread then repeats the work with the record. By that time soloMode_ is already set or cleared, so the check on solo must go and the one on end must be flipped. It sets the flags through setPartSolo, and on end (soloMode_ already 0) it clears soloFlags_ and restores the mutes from pattern_.

The test should check the sound before the hand-off. After cc(9, 5) and a render, soloMode() must be true, part 4 muted and part 5 unmuted. After cc(9, 100), solo must be off and part 2 back at the record's mute. After currentPattern(), isPartSolo(5) must be false and the mutes must still hold. The MIDI stress exerciser should also press solo buttons, to run this path under threads.